When the folder already holds something at the MP3's final name that is a link, an export should not write through it. The link should be replaced by a real MP3 in the chosen folder. The file the link points to must stay exactly as it was. A dangling link must not cause a new file to appear where it points. Exporting must only ever change the chosen folder, and the export should still succeed and report the path it wrote.

An export ends by putting the joined MP3 at the final name in the output folder. The existing test only covers a plain file of the same name being replaced. Nothing yet checks what happens when that name is a symbolic link, and this needs a look. The final write probably goes through JoinFilesAtomically. If it opens or inspects the final path in a way that follows links, for example to copy the old file's permissions, it can touch the target outside the folder. With a dangling link it can even create a file there. The fix belongs in the atomic join: the link itself is replaced and is never opened. An earlier regular file keeps its permissions, and a brand-new file gets the usual umask-based ones. Its own tests pin that down directly.

At the export level I want an end-to-end test so the whole job keeps this behaviour even if the write path changes later. I use a QTemporaryDir as the "elsewhere" location, so I need that include. I write a victim file there with known contents and link the final MP3 name to it. Then I run the job.

The test should check several things. mp3Made is true and mp3Path equals the expected target. The target is no longer a symlink and decodes as a valid MP3. The victim still reads "precious". For the dangling case, I remove the result and point a new link at a name that does not exist yet, then run again. The target must come out a real file, nothing must exist at the pointed-to name, and the elsewhere folder must list only "victim".